The error messages that the XML writer reports to callers are fixed English strings. Examples are "Out of memory.", "No element is open." and "The document has no root element.". Qt's translation tools cannot extract them, so a localized build still shows these failures in English. The same applies to the XML document and node code and to the database layer. All user-visible error texts from the writer should be extractable for translation, under a stable context per class. That way translators can provide localized versions and users see messages in their own language. The message wording and the failure behaviour should stay as they are.

At the moment the writer builds every failure message with QStringLiteral and hands it to _Fail. That covers the constructor's allocation check, _Content refusing content outside the root element, StartElement rejecting a second root, Text and CData rejecting characters XML does not allow, EndElement with nothing open, and Commit's check for an unclosed element or a missing root. These literals are invisible to lupdate, so no translation catalogue can carry them and the text reaches the caller in English no matter what locale is loaded. The empty QString() passed to _Fail when libxml2's escape write fails is not a message, so it stays as it is.

The class is not a QObject, so tr() is not available, and I do not want to add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just for this. A second option is QT_TR_NOOP with translation at display time. That would push work onto every consumer of the error string, and it would break the pattern the rest of the library is adopting at the same time. The document checker, the node helpers, the node list and the database code are all switching to QCoreApplication::translate with their class name as the context. I will do the same here with "CToviXmlWriter" as the context. It needs an include of QCoreApplication and nothing else. Keeping the source strings byte-for-byte identical means existing comparisons or logs in English builds do not change. The Text and CData messages have no trailing period, and they stay that way.

One edge case is that translate is called while an error is raised, which can happen before a QCoreApplication exists. In that case translate should return the source text unchanged, which is fine. Another is the "Out of memory." path in the constructor. Calling translate there allocates a QString while allocation may already be failing. The QStringLiteral path built its QString without a heap allocation, though, so the risk is somewhat higher than before. Identical strings now appear under several contexts ("Out of memory." in the writer, node and node list, and the Text and CData messages in both writer and document). Translators will see them as separate entries, which I accept for per-class clarity.

Beyond the sources shown, the project file or CMake translation setup probably needs a look to confirm that these sources are scanned by lupdate and that a .ts file exists or gets regenerated. I have not checked whether any tests compare error strings, but none should break, because the English text is unchanged.

A test should pin down that each failure path still sets the same English message when no translator is installed. The cases are writing text before any root, a second root, EndElement with nothing open, and Commit with an open element or no root. The test should also confirm that Commit still returns false in those cases. Ideally another test installs a small QTranslator with a "CToviXmlWriter" entry and checks that the translated text comes back.